Text from the service that contains line or paragraph separators (U+2028, U+2029) or bidirectional controls such as U+202E reaches the terminal unchanged. One name can then show as two lines, or as reordered text like "usb-\u202egnp.exe". These characters should appear as visible escapes, and ordinary Hebrew, Arabic and Chinese text should stay as it is.

Today `Visible` escapes C0 controls except NUL, as well as DEL and U+0080 to U+009F, in the %q style, and turns every byte outside valid UTF-8 into \xNN. Every other valid code point passes through byte for byte. U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are valid UTF-8, so they reach the terminal raw. There they can break a line or reorder what follows. I will add exactly these code points to the escaped set, written as \uNNNN like \u009b, and update the comment to list them.

I will not escape a whole Unicode category. That would also catch U+200D, which joined emoji need. I still need to check that the \u form for these matches what `Quote` produces. Padding is counted on the shown form, so "\u202e" should count as six characters. The tests should cover each listed code point and the neighbours that stay unchanged: U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A. They should also cover mixed Hebrew and Arabic text, and PadRight on U+202E.